The C++ sources do not follow one consistent layout. Many lines run wider than the rest of the project and are hard to read in side-by-side views. Short `case` labels put their statement on the same line in some switches but not in others. Include lists are not always in sorted order. I want the whole tree, including the GStreamer player wrapper, brought into one uniform, narrower style so that reviews and diffs stay readable. The program must behave exactly as it does now, and no logic, strings or signatures may change.

In the player wrapper, several statements run past the width used elsewhere in the project. Examples are the one-line `IsNetworkAddress`, the `gst_element_seek` call in `SetPosition`, the "could not be located, using default device" report in `SetSoundDevice`, and the `MakeDefaultAudioSink` branch in `Build`. The switches in `MapGstState`, `RefreshFilters`, `BusSyncHandler` and `HandleBusMessage` put the statement right after the case label, like `default: return psUnknown;` and `case GST_MESSAGE_ASYNC_DONE: ResizeVideo(); break;`. The if/else in `SetSoundDevice` puts each branch on its own condition line. None of this is wrong in behaviour. It just does not match a narrower, uniform layout.

The cause is probably the formatter settings rather than any single file. The width allowed was wider, and short case labels were allowed on one line. I want to settle the style once in the formatter configuration and then apply it to every source file in one mechanical pass. Hand-editing individual offenders is not the way, because that would drift again. The other files in the same pass confirm this approach. Long `QStringLiteral` chains, array initialisers, nested ternaries and parameter lists get rewrapped, and one include list gets re-sorted so that `library/files/audio_tag_stream.h` comes before `library/records/...`.

What changes is only whitespace and line breaks. Short functions that still fit the limit, such as `IsFileUri` and `LocalPath`, stay on one line. That tells me short function bodies remain allowed. `IsNetworkAddress` gets expanded only because it no longer fits. Case labels always get their body on the following lines. Long calls get broken after the opening parenthesis, with the arguments packed on continuation lines. `if` statements whose body does not fit move the body to the next line without adding braces. Apart from the wrapping, the text of the `Report` messages and the seek flags and arguments stay identical.

I need to watch a few edge cases. Fall-through case groups must remain grouped. `GST_STATE_NULL` sharing `psStopped` with `GST_STATE_READY` is one. Another is the bus sync handler's list of message types that `break` before the `default` that checks `windowRequest`. Reformatting should not reorder labels, and it does not. The if/else without braces in `SetSoundDevice` keeps its pairing. Include re-sorting is the only change that can affect semantics in principle, if a header depends on being included after another. So I should confirm that the reordered headers are self-contained and still compile.

The formatter configuration itself has to change alongside this. Every source and header file should be run through it in the same change, so that the tree is consistent and later edits do not pick up unrelated reformatting noise. Any editor or pre-commit setup that calls the formatter probably needs a look as well, so that it uses the updated configuration.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since there is no behavioural difference to test. The useful thing to pin down is idempotence: running the formatter over the tree a second time should produce no changes. A check for that would keep the style from regressing. Comparing the two versions while ignoring whitespace should also show only the include move as a token-level difference.